The enumerators of StationAccess (Disconnected, Busy, Ready) and Exchange (ToControls, ToRecord) are capitalised, but the project's naming style wants enumerators in lower camel case. Rename them so the header and every use of them follow one consistent convention.

Right now the header declares StationAccess with Disconnected, Busy and Ready, and Exchange with ToControls and ToRecord. The dialogs, the main frame and the tests all use these names. CSetting and CAlarm enable Save only for Ready. CSetting fills its controls unless the access is Disconnected. stationAccess() in CMainFrame maps the monitor state onto the three values. Nothing is wrong with how they behave. The only problem is that the enumerator spelling breaks the lower camel case convention. I keep the scoped enum classes and their underlying values as they are, and I rename only the enumerators, to disconnected, busy, ready, toControls and toRecord. Aliases would leave two spellings in use, so I add none.

Because the enums are scoped, every use is qualified. A rename that misses one fails to compile, so no use can slip through and silently change meaning. Besides the header, I have to update CSetting, CAlarm, CMainFrame::stationAccess, the ScriptedAlarm and ScriptedSetting default arguments, the dialog tests and the screenshot grabber. I should also search the rest of the project for any other users. No new test is needed. The existing tests, such as SaveIsOfferedOnlyWhileTheStationIsIdle, should still pass unchanged apart from the new names.